The platform-layer test support cannot reach a directory owned by another user, so ownership cases are not exercised. Its failure text also leaves out the errno a failure carries, which makes mismatches in the error a test expects hard to read. Both are wanted.

Today describe() prints the failure's code, its reason and its file, and nothing else. Failures also carry an errno_code, which the Windows errno_of uses first, before the Win32 mapping. When a check on errno_of fails, the message hides the errno that decided it. I will append ", errno N" only when errno_code is nonzero, so failures without one print the same text as before.

The header now declares foreign_owned_directory(): a directory owned by another user, which the check-platform-layer script creates when it runs as root and names in LAYER_TEST_FOREIGN_DIR. Only the script knows whether it managed this, so the environment variable is the natural channel. The function reads it with std::getenv, which needs <cstdlib>. When the variable is absent it returns an empty Path. The tests that use it should check for emptiness and skip, not fail, on machines where nobody ran the script as root.